On a slow link, such as ssh over a congested connection, the bytes of one key or mouse report sometimes arrive in two parts with a pause between them that is longer than the Escape wait. Today the decoder gives up when that wait runs out. A click, an arrow with modifiers or a function key then turns into Escape plus stray characters, and those characters can land in a form field. A sequence that is clearly under way should wait for the rest of its bytes for as long as that takes. Lone Escape and Alt keys must still resolve promptly.

Keys reported through the progressive keyboard protocol (CSI u) must also act exactly like the bytes a legacy terminal sends for the same key, Ctrl-L included.

Today the caller arms a timer after each chunk that ends with bytes the decoder cannot yet finish. When that timer fires it calls expire(). That is right for a bare ESC, which may be the Escape key, and for ESC ESC, ESC [ or ESC O, which may be Alt+Escape, Alt+[ or Alt+O. It is also right for a UTF-8 character cut short. It is wrong once a CSI, SS3, X10 mouse or string sequence has got past its introducer. ESC [ < or ESC [ 1 cannot be a key on its own, so dropping it or splitting it into Escape and text only produces garbage. The fix is to let the decoder say whether a timeout is meaningful at all. I plan to call that query wantsEscapeWait(), and the caller should consult it before waiting and expiring.

The rule I want is simple. Wait while the pending bytes could still be a complete key by themselves. Otherwise don't. ESC, ESC ESC, ESC [, ESC O, ESC ], ESC P, ESC _ and a partial UTF-8 character all wait. One byte past the introducer means no time limit: ESC [ <, ESC [ 1, ESC O 5, ESC [ M and ESC [ M followed by a coordinate byte, an OSC title, a DCS reply, an APC reply. An ESC that arrives inside a CSI ends that sequence and restarts the state, so ESC [ 1 ; 5 ESC waits again like a fresh Escape. Inside an OSC, though, the same ESC is probably the first half of the string terminator, so ESC ] 0 ; x ESC must not wait. I also want ESC ^ and ESC X, the PM and SOS introducers, to keep the wait even after a following byte. A terminal never sends those unasked. Treating them as strings would let a stray Alt-^ or Alt-X swallow everything typed after it until a terminator that never comes.

I prefer this query over simply lengthening the timeout. Any fixed timeout can still be beaten by a long enough pause, and a longer one makes plain Escape feel sluggish. Buffering forever is also wrong, because Escape would never resolve.

The second part concerns the keyboard protocol. The terminal code is gaining a query for the progressive keyboard protocol's flags and probably pushes flag 1. Under that flag, Escape and the Ctrl and Alt combinations come as CSI u. To keep the rest of the program unaware of this, each report should decode to the same event as its legacy bytes. ESC [ 27 u is Escape, ESC [ 99;5 u is Ctrl-C, 113;3 is Alt-q, 81;4 is Alt-Q. Ctrl-Tab (9;5) maps to the ESC [ 27;5;9 ~ form. Enter, Tab, Backspace as 127, and Ctrl-Space as NUL also need to match. When alternate keys arrive, as in 97:65;2u, the event should be Rune[A].

The tests need to pin this down. A helper feeds a head, expires only if the decoder asks, then feeds the rest and repeats the check. Over a table of mouse reports (SGR press, release and wheel, X10), modified arrows, tilde keys, SS3 with a modifier, Backtab, CSI u keys and an Alt-prefixed CSI, every split from the byte after the introducer onward must give exactly the one expected event. The first split point is found by skipping leading ESCs and adding two. A separate table checks the wait answer for each head listed above, with plain "q" not waiting. A third table compares each CSI u report against its legacy spelling through describe().

Elsewhere, the fuzzer's split-mouse check should gain a paused split that starts at byte 3 and must equal the unpaused events. The Ctrl-L end-to-end test should send both spellings. The TTY loop's timer logic also has to honour the new query, and I still need to look at how that loop currently decides to arm the timer.